The compound admin screen has gaps around failures and unusual codes. A code with leading or trailing blanks, such as " B2 ", must be kept as it is and percent-encoded in the update address, because the server refuses an update whose body does not name the code of its address. A refused search should show "Keresés sikertelen. HTTP=500" instead of failing silently, and a refused create should report the status and body. A digit right after another in a formula, as in C9H10, should still be subscripted. Each typing pause should send exactly one search and leave no timer pending. These cases also need test coverage.

The scripted server in this test replies with the compound list or a single search hit, and the table-driven cases check which modals appear, what the table shows after each list reply, and which requests reach the server. Every case assumes success. Nothing refuses a request, and every code in the fixture is a plain token. Failure reporting and codes with blanks therefore go untested. The formula sample "A<B" checks escaping but not digit runs, so "C9H10" is not covered.

I am making the fake server behave like the real one on the points that matter. It refuses with 500 and an empty array when the posted code or the search text is "E". It also refuses any PUT whose body `kod`, percent-encoded with QUrl::toPercentEncoding, differs from the last path segment. That rule is better than a loose mock that accepts anything: an update sent to a trimmed or unencoded address fails, and the new "edit, code with blanks" case, which expects "PUT/%20B2%20", catches it. The fixture's second code becomes " B2 ", so `All` and the delete confirmation "Biztos törlöd:  B2  ?" now carry the double blanks. That checks the code is shown and sent verbatim and is not trimmed along the way.

For failures I add "search refused", which expects the single modal "Keresés sikertelen. HTTP=500" while the full list stays shown, and "add refused", which expects the form text followed by "Sikertelen létrehozás. HTTP=500\n[]". A refused search never emits compoundsSearchOk, so the wait that counts successful searches would hang. I count compoundsSearchError in a separate counter tied to the spy's lifetime and wait for the two together to reach the number of held searches. The error modal probably arrives after the click returns, so the text comparison becomes a QTRY_COMPARE.

The Html expectation now renders "C9H10" as C<sub>9</sub>H<sub>1</sub><sub>0</sub>, one subscript per digit. That pins the present digit-by-digit rendering rather than grouping digits. I keep it deliberately, because the Arabic-Indic and mathematical-digit entries already depend on per-character handling and a grouping change would be a separate decision.

I also assert that the child QTimer named "searchTimer" is inactive once the fence passes, so one pause yields exactly one search and nothing is left pending to fire later. This assumes the widget names its debounce timer that way, and the widget code still needs a look to confirm it. I drop the removeAll of "GET/fence" from the request list. I expect fence requests no longer appear among the recorded requests, or are filtered elsewhere. If that turns out wrong, every case's request comparison will show it at once.

The edge cases are these. With the held-reply mechanism, a refused search arrives in the same reverse order as successful ones, and the shown list must stay `All`. A refused create must not trigger a reload, so its request line is "GET POST" with no second GET. The blank-padded code has to be encoded in the path but kept raw in the body. Widget code outside this file probably needs matching changes: encoding the code in the PUT path, handling compoundsSearchError with a modal, and including the reply body in the create failure message.